When yt-dlp gives up on a fragment partway through a download, the item should be judged by what the server actually answered for that fragment. If the site answered 404 or 410, the part is missing there: the run should end after one attempt and be reported as missing on the site. A server fault, a dropped connection, or a "404" that appears only in error text (which may contain the site's own words, such as a title) should be retried like any network failure. In every case the partial file should be kept so a later run can resume.

This table holds the canned answers of the fake downloader: each path maps to the files it writes at the -o target, the stdout lines carrying the run's {T} token, stderr and an exit code. It has no case where a fragment is abandoned, so nothing can check how the item reads such a run. The launcher is to report the abandoned fragment on a token line, "{T} g <index> <status>", with 0 when no status came back. I want fixtures that each produce that line for one outcome: 404, 410, 503 and 0. All of them print a downloading line for fragment 1 of 3, write "the first fragment" to the output, put the same "fragment 2 not found" error on stderr and exit with 1. The status line is therefore the only thing that tells the cases apart, besides the .ytdl record the 404 fixture also writes.

The hard case is a status that appears only in text. That fixture has a playlist title of "404" on stdout and "HTTP Error 404" on stderr, but no g line. The item has to ignore both and treat the failure as an ordinary one to retry. Reading the status from the error text would be the obvious approach, and it is exactly what this case rules out. The 404 fixture also writes the downloader's .ytdl record with current_fragment index 1, so I can check that the resume record is kept next to the partial file.

The tests then have to pin down several things: the result is DownloadInterrupted, the failure kind is MissingOnSite for 404/410 and None for the rest, there is one run for the missing cases and kMaxAttempts runs for the others, temp.mp4 is not empty, and the .ytdl file is still there in the 404 case. The item's parsing of the g line probably needs a look too.